When a connected device is unplugged or drops off the network, Quorvane only shows a generic "Lost" state. It keeps trying to reach a device that usbmuxd already says is gone. The status should say the device was unplugged, explain that it reconnects once the device is back, and stop polling until then.

ConnectionState has three ways a connection can be lost: closed, unanswered and refused. The badge and the app model cannot tell "the device is gone" apart from "the device stopped answering". An unplug that usbmuxd reports therefore looks like any other loss. It shows the cable-check help and, probably, keeps reconnect attempts running for nothing. I could infer the unplug from the transport or from the reason text, but that is fragile. A distinct Loss value, unplugged, carries the fact usbmuxd gives us. An isUnplugged() helper checks both that the kind is lost and that the loss is unplugged, so a non-lost state never counts.

Other code has to use it. The badge needs an "Unplugged" title over USB and "Lost" over the network, each with its own help, and no reconnect button. The announcement should give the reason once. ensureConnected should return false instead of starting a reconnect. The usbmuxd event handler should act only on an exact udid and transport match. A list failure should set its error before the rows are cleared, so that losing usbmuxd is not read as an unplug. Tests should pin down the badge text for both transports and which state changes get announced.